The shared fuzz harness support code exports a helper that builds a driver's format record, but only the motion-detection fuzz target uses it. Shared code should hold only what several targets need. The format-record builder should belong to the one target that uses it, so the common header stays small and carries fewer includes. No fuzz target's behaviour should change.

Today the common fuzz support declares `fuzz::formatRecord` in its header and defines it in the shared source next to `fuzzCapture()`. It fills a `platform::BITMAPINFOHEADER` with size, width, height, one plane and the bit count, then returns the raw bytes as a `QByteArray`. This motion-detection target calls it twice: once to set a 160×120, 24-bit format before the event loop, and once in event case 0 with fuzzed width, height and bit count. Its header is also the only reason the shared header pulls in `<QByteArray>` and `<cstdint>`. I am tidying the other targets too: the format-query one now asks only one question of each kind, and the converter one inlines its `check` helper. So moving this helper to its one caller fits that pass.

I move the function, with its comment, into this file above `setParameter`. The call sites drop the `fuzz::` qualifier, and the case 0 call fits on one line. Then I delete the definition and declaration from the shared files and drop the two includes there. I still need to check that this file, and any other file that included the shared header, gets `QByteArray` and the fixed-width types some other way. The body is unchanged, so the bytes sent to `setVideoFormat` stay the same. A build of every fuzz target plus a short run of this one should confirm that nothing else referenced `fuzz::formatRecord`.